The comment on VolumeChecksums misleads callers. It names only the file system and the gate as shared between threads, but the queued folders are used by the helper thread too. Its wording about the `threads` argument also contradicts itself. Callers need an accurate contract so they don't hand over folders that cannot be shared.

The class comment says the helper thread only runs checksums and that `fs` and `gate` are the only things both threads call. But a checksum works on a folder the owner queued, so the helper touches those folder objects as well. A caller reading the current comment could reasonably pass folders that must not be shared. The contract needs to list the queued folders alongside `fs` and `gate`. The constructor comment says `threads` is 1 or 2, then that "anything else counts as 2 when above 1". That is circular and leaves unclear what large values mean.

I am rewriting both comments and leaving the code as it is. The constructor comment should say only what holds: above 1, a helper shares the work; at 1, or if the helper fails to start, the owner does it all. I still need to confirm in the implementation that larger counts start just one helper. I also need to check how a value of 0 is handled, since the new wording says nothing about it. No test changes, since behaviour stays the same.